In the dark theme, the canvas editor's palette button disappears when the pen is ink. Its icon is drawn in the pen colour, and ink barely shows on the dark toolbar. The button should stay visible whatever the pen colour and theme are. It should also follow theme changes when repainted, so users can always find the full palette.

Today IconButton::paintEvent draws the icon in its icon colour, or the foreground colour if none is set. It lowers the alpha to 0.38 when disabled and draws nothing behind the icon. When the icon colour is ink and the toolbar ground is dark, the two are too close in contrast, so the icon is hard to see. I'll give IconButton an optional backdrop colour, empty by default. When set, a filled disc of iconSize_ + 10 is drawn centred under the icon with no pen. The setter calls update only when the value actually changes. Putting this in the generic button, rather than special-casing the palette, keeps the disc reusable. Other buttons stay unchanged because the default is empty.

The decision about when a backdrop is needed belongs to the editor. Its palette subclass recomputes the backdrop on each paint, using fadesIntoToolbar and backdropFor in the widget's current brightness. Doing it at paint time means a theme switch is picked up without any extra signal. A test should grab the button in light, dark and reset themes. It should expect no backdrop, then cream, then none.